The initializer for the keyboard-shortcuts-inhibitor listener in the ShortcutsInhibitor constructor is wrapped across two lines. It should match the project's formatting style, probably a wider column limit, so that running the formatter produces no churn. Behaviour must stay exactly the same.

The constructor asks the compositor to inhibit shortcuts on the window's surface. It then attaches a static constexpr zwp_keyboard_shortcuts_inhibitor_v1_listener, kListener, whose active and inactive members point at OnActive and OnInactive, and flushes the display. The designated initializer is split so that .inactive sits on a continuation line aligned far to the right. That looks like output from an older, narrower column limit. The project's formatter settings probably now allow the whole declaration on one line, and it fits there.

I will join the initializer onto a single line and change nothing else. The member order, the designated names, the handler functions and the add_listener and wl_display_flush calls stay the same. The whole thing is whitespace, so nothing new needs testing. It is enough to confirm that the file still builds and that running the formatter over it now leaves it unchanged. Other files may get similar reflowing, and I should check those with the formatter too.